The comment on holderText breaks a line right after a backslash in its example path ("Main \ Sub \"). The compiler reads that as a line continuation and can warn about a multi-line comment. The comment should still show what a refusal looks like, but without that warning.

The comment on holderText shows a sample refusal with a category path written as "Main \ Sub \". The first comment line ends on that backslash. Line splicing happens before comments are stripped, so the next "//" line gets pulled into the first comment. Here that does no harm, because the next line is a comment too. Compilers like GCC still warn about it under -Wcomment, and the setup is fragile: if someone later edits the text so that real code follows, that code would silently disappear. Putting something after the backslash, such as a trailing space, is no fix, because editors strip trailing spaces.

So I am rewording the comment so that no line ends in a backslash. The example becomes one line with concrete names, "Tools \ Hand \ Pliers." The empty case becomes "or an empty text when no entry holds it." The note about not reading the files again stays. Nothing about the code's behaviour changes. The header should build with -Wcomment and give no warning. It is worth searching the project for other comment lines that end in a backslash.